The trend window is getting its own handlers for the System, Algorithm, Disturbance, Criterion and Units menu items, for restoring settings from the main window, and for the entry boxes. Those handlers live in separate source files. Today the knowledge of which menu item stands for which control system, algorithm type, basis, action set, disturbance or tuning criterion sits privately in the plotting code, partly as hand-written ternary chains. Each new handler file would need its own copy. The item-to-value mapping should be defined once for the window, and plotting should read it without changing what a plot produces.

The plotting code in the trend window reads its menu state in three different ways. The System and Criterion items sit in file-local tables of member pointer and value pairs, scanned by a small Checked template. The algorithm type, proportional and derivative basis and action set are built from chained isChecked() ternaries in CheckedAlgorithm(). The disturbance is a single ChangeLoad.isChecked() test, done twice, once in PlotInputs() and once in LiveInputs(). The run state is reached through *variables_.RunState. None of this is reachable from the new preset, algorithm, units and restore handler files the window is about to gain, and those files need the same groups to tick, untick and read items.

So I am moving the groups into a header shared by the window's source files, next to the main window's own item groups, with one helper, CheckedOf<Value>, that returns the value of the checked item in a group as an optional. Making the value type an explicit template argument probably means each group is a plain list of member pointers in the order of its enum, the way the main window indexes its ItemGroup by static_cast of the enum. The emulation table now asserts the same enum order. I prefer this to leaving the ternaries and copying them into each handler file, which would let the plot and the handlers drift apart. I also prefer it to giving each handler file a local table again.

Each caller falls back with value_or on the field's current value, that is, on whatever TrendAlgorithm, TrendPlotInputs and TrendLiveInputs set by default. The old code's fallbacks were NonInteractive, OnPV for both bases, PID, ChangeSP and Standard. I need to check that those struct defaults really are these values, or else a window with no item checked would plot differently. The comment moves to CheckedAlgorithm: each group has one item checked once "Copy to trend" has filled the window, so the fallback should never fire in practice.

If two items in a group were ever checked at once, the old chains had their own priority, for example Interactive before Parallel, and PI before Ponly before Ionly. The new result depends on the group order instead. That only matters if single selection breaks, but it is worth knowing. The Criterion group has to map DecayRatio to QuarterDecay by position, so the order of TuningCriterion has to match the item order. If the groups are kept in enum order, the header should probably assert it the same way the emulation table does.

The run state becomes a RunState reference member on MorvTrnd, so the handlers and cmdPlot_Click share it without going through variables_. I have to make sure the constructor binds it to the state in the window variables that outlive the window, not to anything owned by the window. PlotInputs still reads in.parallel from Parallel.isChecked() directly, and that is consistent with the type group.

A test should check that each System item yields its ControlSystemType, in particular Valmet and Yokogawa at the end of the list. It should check that DecayRatio yields QuarterDecay, that each algorithm, basis, action and disturbance item reads back correctly in PlotInputs and LiveInputs, and that with nothing checked the old defaults still come out. A plot run before and after the change with the same settings should give the same result texts.